Queueing, card status and merging all get slow as a collection grows. Each status or queue request rebuilds every card's state from its whole review history, even when nothing has changed since the last request. Merging a large batch of incoming review records is also slow, because each record's identity is a SHA-1 digest and the records are hashed one at a time on a single thread. Opening and syncing a big collection should be much quicker. Every status, queue and merge result must stay exactly what it is today: the same states, the same counts and the same order.

Today `Engine::status` calls `scheduler_.derive_from` for the card every time, passing the seed from `seed_of(inner, card)`. `queue` and `queue_groups` hand the log and seeds to the core queue functions, and those replay each session card in turn. Nothing from a previous call is reused. `Engine::merge` builds a `ReviewLog` batch serially. For each record it parses the id and rating, skips the record if either fails, and builds the event with `ReviewEvent::make`. It then merges that whole log into the main one. `events_since` walks `log.iter()` from a `lower_bound` on `EventKey{since_ms, nil}`.

My plan is to keep each card's derived state in `Inner` next to the log and seeds, and mark a card stale whenever its inputs change. `answer` touches the answered card after appending. `load_seeds` touches every card it stores. `merge` touches the batch, but only when `counts.added > 0`. Reads go through `states.get(scheduler_, log, seeds, card)`, which refreshes a stale entry under a lock that may be held const. That is why the member has to be `mutable`. It also means the Engine header comment should now list the derived states among the things behind the lock.

I don't want to copy the core queue logic or change what it means. So the core functions take a per-card state lookup instead of the seeds map. Their existing seeds-based overloads wrap a lookup that replays each card afresh, so other callers keep today's behaviour. The Engine passes a lookup backed by the kept states. With that, `seed_of` becomes a free function in the core queue file. `intervals_after` still replays through `scheduler_.interval_after` and just calls the free version.

For merge, the cost is the digest in `ReviewEvent::make`, so I spread record parsing over the work pool. Below `2 * per_task` records, with `per_task` = 8192, it stays serial, because task overhead would outweigh the gain. Above that, each task parses a contiguous slice, skipping unreadable records exactly as before. I concatenate the parts in task order, so the batch keeps record order and matches the serial path. The tasks capture `records` by reference. The pool can repeat a task after `run()` has returned, so I call `settle()` before leaving the function while the records are still alive. The batch then goes to a new span overload of `ReviewLog::merge`, so I no longer build an intermediate log. `events_since` uses `log.from(since_ms)`, which returns the events at or after that time in log order. Because that result has a size, I can reserve the output up front.

The edge cases are these. Bad ids or ratings must be dropped in both paths. A batch that is exactly at the threshold goes parallel. The last slice is shorter, bounded by `records.size() - first`. Answering a card that has seeds must invalidate the seeded state too. A seed loaded for a card that already has history also needs a touch, and `load_seeds` does that per stored card. The parallel parse runs while the engine lock is held, so concurrent operations stay serialised as before.

Tests should show that after any mix of `answer`, `merge` and `load_seeds`, `status`, `queue` and `queue_groups` return exactly what a fresh replay gives. A merge well above the threshold should return the same count, and leave the same log contents, as the same records merged in small batches, including unreadable records and duplicates. `events_since` should include an event stamped exactly at `since_ms`. One more test should call `status` on a card, then answer it, then check that its status reflects the new answer.